When autostart items are imported from Windows into the program list, every imported entry arrives enabled. An item that the user had switched off in Windows' startup settings therefore becomes active in the list and starts at the next run, although the user had turned it off. Anything imported that was disabled in Windows should land in the list disabled, while everything else stays as it is today. That way an import moves the user's choices over intact and does not quietly bring back programs the user had silenced.

Today Frame2::AddProgramToList offers to save what is in the editor first. It then builds the duplicate question and passes the command line to storage::AddProgramToList. That function fills a fresh entry (program, dir, param), and by its header it is empty delay, normal window, enabled, no group. It writes that entry in one replacement. The import's two entry points, AddNewProgram and AddNewAutostartProgram, pass straight through and have no way to carry the item's Windows state. So the disabled flag has to travel the whole chain, from the import into the list entry.

I could add the entry enabled and then flip it afterwards with a second save. That means a second file read and write, and a failed second write would leave the entry enabled. Setting fresh.disabled = disabled ? 1 : 0 before the single SaveEntry keeps the "one replacement" property the header describes, and the outcome keeps one meaning. So the storage function gets a trailing bool, defaulted to false in the header. The Frame2 wrapper and both import entry points forward it, with the same false default in Frame2's declarations. Existing callers such as AddButton_Click and paste keep their behaviour without being touched. The duplicate, list-full and NothingToAdd paths return before the flag matters, so nothing changes there.

The import side (the import window and whoever reads the StartupApproved state) still needs to pass true where Windows shows the item disabled. I'll check that it does. The header comment should mention the flag. A test should add with disabled true and check that the stored entry has disabled set to 1 after exactly one write. A default add should still produce an enabled entry.